The simulator's bootloader only ever hears bytes at the fixed --baud rate, whatever rate the client sets on the pseudo-terminal or the RFC 2217 port. Real STM32 bootloaders pick up the host's rate from the 0x7F sync byte, and bytes sent at a mismatched rate arrive garbled. Users want an opt-in --auto-baud mode so that flashing tools can be tested against rate mismatches and rate changes.

Today PtyFront::readMaster hands every chunk read from the master to FWire.receive with only the bytes and the current time. The wire therefore has no idea what rate the client opened the slave at, so a tool that sets the wrong rate still talks to the target cleanly. The RFC 2217 front already tracks the client's rate in FLine.baud and can pass it on as an optional. The pseudo-terminal has no such negotiation, but the termios settings on the slave carry the rate the client set. So on each read I take that rate from FSlave through a small hostLineRate helper that returns an optional, and pass it as a new third argument to receive.

The behaviour has to stay opt-in. PtyFront gains an autoBaud constructor argument that defaults to false and is stored in FAutoBaud. When it is off I pass std::nullopt, so existing callers and tests see the old behaviour. The helper should also return nullopt when it cannot read a rate, rather than guess one. serveOne passes options.autoBaud to both fronts. For RFC 2217 it also drops the fixed target baud to 0, because a client changing the rate must not be shut out by lineFitsTarget. The option parser gains --auto-baud and --adapter-limit. Tests should pin down three things: a pseudo-terminal set to the target's rate still syncs on 0x7F, a rate more than 3 % off gives garbled bytes, and with the flag off the rate makes no difference.